When a native trace file is opened and then saved, the program writes a fresh header of its own. Header lines it does not know are dropped, and so is the layout the file had. Saving a file read from disk should keep every header line it held. Only the values the program changed should be updated, so that a rewrite loses nothing.

Today writeTraceFile builds every block header from traceHeaderText: "trace_type:", the kind-specific lines, "controler_name:" and "creation_date:". The trace keeps nothing of what its file held. Any key the reader does not understand, any blank line inside a header and the order of the lines are all lost on save. Free text such as the controller name is flattened through singleLine. The fix is for AbstractTrace to carry the header of its block as read. I use a shared_ptr to a const TraceFileHeader. The header never changes once set, so a copied trace can share it cheaply instead of deep-copying the lines. Recordings and joined traces leave it null and keep the program's header.

The writer then probably has to choose per block: the stored header written for the current values, or the program's own lines. That covers the main trace and each additional trace. The reader has to fill the field in. Tests should round-trip a file with unknown lines unchanged. They should also check that an edited value such as the controller name, including one with a line break, lands correctly, and that a copy of a trace keeps the header.